The test SMTP server cannot be told whether it accepts mailbox addresses beyond ASCII, so the mail tests cannot check both sides. We need to show that a recipient or sender with non-ASCII characters, sent to a server that does not accept them, ends the run with the address named and the reason given. We also need to show that a server which does accept them receives the message with the address unchanged. Tests should choose this per server. Every test written so far must keep working without edits.

The embedded Python script unpacks exactly six arguments from sys.argv: folder, cert, key, mode, login, password. It builds the aiosmtpd Controller options from hostname, port and authenticator, then adjusts them by mode. The C++ Smtp_Server passes those six values when it starts the process. Nothing ever tells the server whether to advertise SMTPUTF8, so every test runs against whatever the library does by default, and that default is probably off. I want each test to say which behaviour it expects and not lean on a library default. So I will always pass enable_SMTPUTF8 explicitly, as true or false.

I will add a seventh argument that the script compares with the word "smtputf8". Any other value, such as "ascii", turns the feature off. The argv slice has to grow to eight, or the unpack fails. On the C++ side I will add a second constructor parameter after mode. I'll use a small two-value enum, International with Refused and Taken, and not a bool, so a call site reads as what the server does with such addresses rather than a bare true. It defaults to Refused, so plain `Smtp_Server server;` and mode-only constructions keep their current meaning with the flag now off explicitly. The constructor comment should say that SMTPUTF8 is offered only when the server takes these addresses.

The mail-script and Mail-button tests that use this still need a look, to make sure their expectations match an ASCII-only default. Against a Refused server, a test should pin down that an address beyond ASCII sends nothing and that the message names the address and says why. Against a Taken server, it should pin down that the stored message in the messages folder carries the address exactly as typed.